At start-up the first text measure on the GUI thread fills Qt's font list, and that holds up the window. The background thread that already reads fontconfig ahead could fill that list as well, once the application object exists. The caller should not have to wait for it. A list load asked for outside a reading must not hold up a later reading. Tests should show that resolved faces still draw correctly when the list is loaded alongside the reading.

Today ReadFontConfigurationAhead starts a thread that matches the program families through fontconfig, sets g_resolved, and ends. AwaitFontConfiguration joins that thread. QFontDatabase needs the application object, so the thread cannot fill the list unconditionally, since a reading may start before the object exists. I will have the thread wait, after resolving, on a three-state decision (undecided, load, skip) guarded by a mutex and condition variable. The GUI thread sets "load" through a new LoadFontListAhead called in main after TApplication. AwaitFontConfiguration sets "skip" first, so the join never hangs. The TReader destructor also sets "skip", so the process exits cleanly. Only the first decision counts. Each new reading resets the state to undecided, so a load asked for before a reading, or after one ended, is forgotten and does not carry into the next reading. The header comment relies on QFontDatabase being thread-safe, so the GUI thread may ask for fonts while the reader fills the list.

For the test, I will make the existing resolved-face test parameterized over whether the list is loaded. In the loading case, the GUI thread calls QFontDatabase::families() concurrently and expects a non-empty result before awaiting. A second test will interleave Await, Load, Read, Await, Load, Await. It checks that nothing deadlocks and that families() is still non-empty afterwards.